In the history list, the count column has a fixed width, so large counts can be cut off. The values column also has a fixed width, so widening the window only leaves empty space. Counts should always show in full, the values column should take the spare room, and any text that is still cut should be readable.

Today HistoryColumns gives each of the name, values and count columns a fixed designed width, and ApplyDesignedWidths only calls setColumnWidth. A count wider than its width is elided, and resizing the window never gives the values column more room. I want a per-column fit mode on TListColumn that defaults to the plain width. That way every other list keeps its current behaviour, including user dragging and the saved layout. The count column sizes to its contents and the values column stretches over the rest. For the values column I keep a smaller designed width of 120, which is probably its starting size before the stretch takes over.

Values can still be cut in a narrow window, so the view needs a tooltip. It should appear only when the delegate's size hint is wider than the cell's visual rect, and otherwise any tooltip should be hidden. I still need to check whether a saved layout from SetColumnWidths conflicts with the header's resize modes on the fitted columns. A test should pin down three things: the count column never elides, the values column fills the remaining width, and the tooltip appears only for truncated cells.